The test that checks league names which are blank or leave the leagues folder repeats the same refusal check once per bad name. I want it shorter, easy to extend with more names, and failures should say which name was wrongly accepted.

Today `RefusesNamesThatAreEmptyOrLeaveTheFolder` has three near-identical `EXPECT_FALSE(CreateLeague(...).ok())` lines, for "../escape", "back\\slash" and "line\nbreak". If one fails, the line number and the printed expression, which contains the literal, tell me which input got through. Adding another bad name means copying the line again. I'll loop over a list of the names and stream each name into the expectation's failure message. That keeps the same checks and makes the output show the input directly. The only odd case is the name with a newline, which prints across two lines in the message. That is still readable.

I considered a value-parameterized test. It is heavier than this needs, and it would split up the closing `fs::is_empty` check, which should run once after every attempt to prove nothing was created. The blank-name case stays separate because it checks the exact message "Please enter a name for the new league." `CreateLeague` itself does not change. The neighbouring team tests are getting similar tidying, so this fits.